The command-line test table has grown cases that check nothing the neighbouring cases do not already check. "summary 10 gbp" repeats what "summary 0.125 eur" covers: a lower-case code and one line per other currency. "query 100 eur" repeats the plain conversion that "convert 100 EUR" and the German "query" case already pin down. The duplicates make the table longer and add places that break together whenever the rates fixture changes. I want each behaviour checked once, with no loss of coverage.

The parameterised CommandOutput suite runs one Command per row, checking the output, the exit code and the error text. Two rows stand out. "summary 10 gbp" only shows that summary accepts a lower-case code and lists the other currencies. "summary 0.125 eur" already does both, and it also pins down the rounding of the amount as written. "query 100 eur" gives the same four conversions of 100 EUR that "convert 100 EUR" prints. The query path itself, including parsing a symbol and a target word, is covered by "query --locale=de_DE 1,5 € nach $". The error rows "query 100" and bare "query" stay as well.

I'd rather delete these rows than merge or rewrite them. Every behaviour they touch keeps a test, and each extra row has to be edited by hand whenever the fixture rates change. The same trimming is probably worth doing in the shell-search and query-result tables, and in the rate-refresh tests, where separate cases can fold into existing ones. I have to make sure nothing is lost along the way: lower-case codes, the locale handling and the error exits must each keep at least one row. No production code changes, so the remaining rows should pass as before.